Folding only works today on List, std::vector, std::optional, Either, NonEmpty, std::pair and std::map. A std::deque, a std::array or a std::span has to be copied into a vector before it can be folded, summed, counted or turned into a list. These three containers should be foldable directly, the same way a vector is. Other Foldable operations should follow from that.

A lazy right fold over any of them must stay correct even when its deferred rests are forced after the original container, or the elements a span looks at, have gone away.

Foldable is specialised per kind tag. For VectorK the strict folds, toList, null and length are plain loops over the vector. The lazy foldr and foldr1 go through detail::lazyFoldr and detail::lazyFoldr1 with a detail::VectorCursor. The cursor holds a shared pointer to a const std::vector<A> and an index.

Once DequeK, StdArrayK<N> and SpanK<Extent> exist as tags, with KindOf mapping each container to its tag and its element type, they still have no Foldable. So nothing that depends on Foldable accepts them. For a span, the element type comes out as A with const removed.

I could write three near-identical specialisations. I would rather have one detail::SequenceFoldable<K, Self> template that derives from FoldableDefaults<K, Self>, written once in terms of std::begin, std::end, std::rbegin, std::rend and std::size. Those free functions cover deque, array and span alike. Then Foldable<DequeK>, Foldable<StdArrayK<N>> and Foldable<SpanK<Extent>> each just inherit from it.

The strict paths are simple loops:
- foldlStrict runs forward.
- foldl just calls foldlStrict, as the vector case does.
- foldrStrict walks the reverse iterators.
- toList uses List::fromRange.
- null and length use std::size.

The lazy right fold is where care is needed. Its rests are thunks that can be forced after the call returns. Holding a reference into a caller's deque, or into a span's viewed storage, could dangle. So I copy the elements into a shared const std::vector<A> and reuse VectorCursor. That reuses the existing deep-nesting machinery unchanged, at the cost of one copy per lazy fold.

Empty input needs its own branch. foldr returns z.force() directly. foldr1 calls detail::emptyStructure("foldr1"), following the same error path as the other containers. A std::array<A, 0> goes through the same size check. For spans I depend on ArgOf giving the non-const element type, so the copied vector holds plain A rather than const A.

The header needs <iterator> for the free std:: range functions and <memory> for make_shared. The top comment's list of implemented containers should name deque, array and span. Functor and Traversable get deque and array too, and the with-index classes get matching specialisations. Span stays fold-only, because it is a read-only view.

Tests should cover:
- foldr, foldl, sum, length, null and toList on each of the three containers, including empty ones.
- foldr1 on an empty deque, which must raise the empty-structure error.
- A lazy foldr that short-circuits, such as any or elem on a long deque.
- A lazy foldr over a span whose result is forced after the underlying buffer has gone out of scope, to pin down the copy.
- A fixed-size span, to check the Extent parameter reaches the tag.